When a session is recorded and replayed, toggling a check box that has no click handler leaves no trace in the recording. The station reads such boxes later, so a replay runs with the wrong value. Every check box change should be recorded, handled or not.

Today WindowModel::fire returns false straight away when no handler is connected for the event. It does this before calling onFire, so the session recorder never hears about the event. Check boxes like Start.Check1 often have no Click handler, because the station only reads `checked` when it needs it. So unchecking one by hand goes unrecorded, and the replay keeps the old state. I could give such boxes empty handlers, but that would mean patching every form and would fail quietly on the next one. Better to have fire always notify the observer, before and after, and run the handler only when there is one. It still returns `handled`, so callers that test the return value keep working. The onFire comment in the header has to say it now sees unhandled events too.

The existing whole-run recording test should cover this. After Command7 it sets Start.Check1.checked to false and fires "Check1", and the recorded text must then contain "check Start.Check1 0". The recorder probably already writes check lines for check boxes, but that needs a look. I also have to check that other onFire users don't assume a handler actually ran.